The test that tries to close a database while a prepared statement is still alive leaves the underlying SQLite connection open. The failed close hands the connection off, and nothing frees it once the statement finishes. The test should release that connection and confirm it closes cleanly.

Right now the test opens `m_master` and keeps a `SqliteStatement` on `db.handle()`. It checks that `db.close()` fails with "could not be closed" in `lastError()`, lets the statement go out of scope, and then opens and closes a second `Database`. The catch is that the wrapper gives up its handle on the failed close, while SQLite still holds the connection because a statement was pending. Once the statement is finalized, no one owns that `sqlite3*`, so it leaks. That also means the test never shows that the connection actually becomes closable.

Calling `db.close()` a second time probably would not help, since the wrapper has already let go of the handle. So I take the raw pointer before the scoped block starts. After the statement is destroyed, I call `sqlite3_close` on it directly. The order matters: closing while the statement is still alive would return busy, not `SQLITE_OK`. To do this the test needs `sqlite3.h` included, and the test target probably needs to link against sqlite3, which I still have to check. Asserting `QCOMPARE(..., SQLITE_OK)` pins down that the engine kept the connection and that finalizing the statement releases it.